The project should build with its source files combined into larger translation units (a unity or jumbo build), but today several files give their file-local helpers the same short, generic names. Once these files share a unit, the names collide, can become ambiguous, or resolve to the wrong file's helper. The socket tool's `logLine` and `decode` are among them. Every helper should have a name unique to its file, so a combined build compiles and each file keeps using its own helpers. Behaviour and log text must stay exactly the same.

In the socket tool, an anonymous namespace holds two helpers. One is `logLine(std::string_view)`, which prefixes text with "ZV_SocketTool: " and hands it to `Log::write`. The other is a template `decode<Payload>(const Output&)`, which parses `output.data()` into the payload type, logs either a failure or the received message, and returns an optional. Both are used throughout the file. The logger covers connection events, queue overflow, serialization failures and frame parsing. `signInReply` and `subscriptionReply` decode their replies through the template.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several .cpp files into one unit, all their anonymous namespaces merge into one. The SQLite store file also defines a `logLine`, taking `const std::string&`, with its own "ActiveSQLiteTool: " prefix. Put together, the two become overloads. A call with a bare string literal, such as "the oldest waiting request was dropped" or "websocket is cancelled", needs a user-defined conversion to reach either overload, so it is ambiguous and fails to compile. Calls that build a `std::string` would quietly bind to the store's overload, and socket messages would go out under the wrong prefix. That second failure worries me more than the compile error, because nothing would flag it. `decode` is generic enough that it will probably meet another helper of that name in some combined unit, so it needs a distinct name too.

I'll rename the helpers to say which file they belong to: `logSocketLine` here and `decodePayload` for the template. The store file's logger becomes `logStoreLine`. The same treatment applies to the other clashing helpers and constants I know about: the playback controller's URL check, the root view controller's URL character check, the GIF loader's percent decoder, the media cache server's read block size and number parser, and the keychain's format and version constants. I also considered moving the helpers into named per-file namespaces, or making them static class members. Either works, but both add qualification at every call site and make the change larger, with no gain over a clearer name. Excluding these files from the unity build would hide the problem instead of removing it.

The renames must not change behaviour. The socket logger still writes "ZV_SocketTool: " followed by the text. `decodePayload` keeps the same parse, the same failure message and the same "received" line. I'll reformat any calls that grow past the column limit, such as the disconnected and error messages in `didReceive`, but their text stays the same.

Every call site in each file has to move to the new name, including the template instantiations in the two reply handlers. A missed one would already show up in the ordinary build, where the old name is no longer declared in that file. It still needs a look whether other files define helpers with these same short names, because they would collide in the same way.

The main test is to build the project with unity mode on and confirm it compiles. Besides that, a check of the log output should confirm that socket events still carry the "ZV_SocketTool: " prefix and store errors still carry "ActiveSQLiteTool: ". A failed payload parse should still log the "the reply is no …" line and yield no reply, so sign-in and subscription state stay unchanged.